The report manager's text pane already reopens at the height it was last left at, but only within one run. Once the window or the program closes, that height is forgotten, and the next run opens every note or summary at the first height again, a third of the room. Users who size the pane to suit them have to do it again each session. The height should carry over from run to run, per user. That includes the case where the window closes with a text still open. A stored value that is nonsensical or of the wrong type should be ignored, so the pane falls back to its first height.

Right now SetTextPane(false) records the pane's height in textPaneLeftAt_ when the pane closes. It does this only if the pane had a height (textPaneHeight_ > 0), was visible to the window, and the splitter has three parts. A pane folded away by its handle therefore opens at the first height next time. The member starts at 0 in every new FrmPReportManager, so nothing outlives the window. Two paths lose the height entirely: a window closed with a text still open never runs the close branch, and even a proper close keeps the value only in memory.

My plan is to store the height in the user's Config key (settings::kConfigKey, CurrentUser hive) under a value named PReportTextPane, written as a DWORD. It is read back in the constructor before the first SetTextPane call. The settings layer already has GetRegistryValue, RegistryNumber and SetRegistryValues, and using them keeps this in line with the rest of the per-user config. A QSettings file or a separate store would add a second home for user preferences.

I'll split the old inline capture into NoteTextPaneHeight, which takes the current height under the same conditions as before. KeepTextPaneHeight then calls it and writes to the hive. To avoid a write on every close, I'll track textPaneKept_, the value the hive holds, and skip the write when nothing changed. At construction I set textPaneKept_ to the value just read. A write that fails costs only the remembered size, so I won't report it. SetTextPane calls KeepTextPaneHeight on close, before it reads the sizes and hides the pane, so the visibility check still holds.

The window-closing case needs a hook. hideEvent covers close() and a hide at program end; it calls KeepTextPaneHeight after the base handler. At that moment isVisibleTo(this) on the pane should still be true, since it is a child's own flag. The destructor calls KeepTextPaneHeight too, but only if the window is still visible, in case it is destroyed without being hidden first. A window that already hid has kept its height, and textPaneKept_ makes a second call harmless anyway.

The stored value comes from outside input. A zero, anything that reads as negative through RegistryNumber's int32 (0xFFFFFFF6, for instance), an absurd height like 1<<30, or a string should all mean "no stored height". I'll accept only values above 0 and at most kTallestTextPane, 16384 pixels, which no screen would exceed, and return 0 otherwise. How a string value comes through RegistryNumber probably needs a look, but the range check should catch whatever it returns. Returning 0 sends the opening path to FirstTextPaneHeight, as before.

The test should run three windows in sequence. The first opens a summary, resizes the pane to first+90, and completes the edit. The second opens a tile note, expects first+90, leaves the pane at first-20, and closes the window with the note still open. The third opens a summary and expects first-20. Then, for each bad stored value (DWORD 0, 0xFFFFFFF6, 1<<30 and the string "tall"), I write it straight to the key, open a fresh window, and expect the first height within a handle's width.